The desktop build has no phone service. The shell's phone service object is created at start-up, but start() never listens. It only reports that this version has no mobile web service. Nobody on the LAN can open the phone page, change print array settings from a phone, or send jobs to the printer. We want the shell object to be the real phone service, wired to this program's database, bundle and data folders, settings, printing and assistant. Thumbnail invalidation must keep working when a template changes.

Today MobileServer holds a reference to Api, a port, a host, a running flag, a lifecycle mutex and a last-error string. Its start() takes the mutex. It returns success if running is already set, and otherwise stores MOBILE_UNAVAILABLE and returns failure, so nothing ever binds. The only real work is invalidate_thumb, which deletes files in data_dir/thumbs whose names begin with the template's file-safe id and a dash. warm_thumbs renders nothing.

The phone service itself now exists as a separate core, mobile::MobileServerCore. That core needs several things handed to it: a MobileApi of callbacks into the desktop, a DatabaseCore reference, the bundle and data directories, the print-array expansion function, the recognition-table function, a settings reader, the print-available flag and MobileOptions. The shell object should become that core bound to this program's objects, not a second, parallel implementation. So MobileServer derives publicly from MobileServerCore and inherits its port, host, running, token and start/stop. The shell's own port_, host_, running and start() go away.

There is an ordering problem. The core takes the MobileApi by reference, so the MobileApi has to exist before the core's constructor runs. A member of MobileServer would be built after its bases. I therefore put it in a small private base, detail::MobileApiBinding, listed first, and fill its callbacks in that base's constructor. Each callback captures the Api by reference and mostly forwards to api.call with the bridge method name. Some need extra handling. save_print_record maps a JSON object's keys onto positional arguments with defaults: source "desktop", tag "", print_count 1, and a null in the eighth slot. update_setting writes through ctx.settings with the one-line layout, or through a temporary SettingsService on settings_path when the context has none. default_printer asks the spooler and returns an empty string without one. The two assistant calls return nullopt unless the bridge actually has that method.

The database has to be open before the shell object is built. Dereferencing a null ctx.db would be undefined, so database_of throws std::logic_error with a clear message instead. That is a change in contract from "builds state only", and the header comment should say so. The settings reader captures settings_path by value, so it does not depend on the context staying put. options_of copies the window host and clock. The LAN look-ups stay empty so the platform defaults apply.

Because the Api& member and the old names are gone, invalidate_thumb now reaches data_dir through a new bridge_api_ member. The core also keeps data_dir as a string, but I keep the path type for the filesystem join. The MOBILE_UNAVAILABLE constant and the mutex, atomic and utility includes leave the header, which now includes the core's headers. The start-up code that checked start()'s failure text probably needs a look, since start now comes from the core.

Tests should check that the default constructor's port, host, bundle and data dirs and database come from the context, that running starts false, and that a second object with its own port and host gets a different token. They should also check that settings and print-array writes go through the bridge and store in one-line form while keeping other keys, and that the assistant returns nullopt and the default printer is empty without a spooler. Finally, constructing with no database should throw.